When a job is stopped by SIGTERM, SIGINT or SIGHUP on a file system without unnamed temporary files, it leaves a hidden, half-written file next to the file being replaced. A stopped job should leave no such file behind. The named fallback path should also be selectable even where unnamed files exist, so it can be exercised.

Today ReplacementFile::create first tries an unnamed file through O_TMPFILE. If the file system rejects that, it falls back to a hidden named file made with O_CREAT|O_EXCL, and discardName removes it when the object is destroyed uncommitted. A stop signal skips all destructors, so the named file stays. I want a handler for SIGTERM, SIGINT and SIGHUP, installed once from main. It unlinks the temporaries still in progress, restores the default action and re-raises the signal, so the process still ends as that signal would end it. The handler can only touch async-signal-safe state. That rules out a std::vector or std::string registry. Instead I keep a few fixed slots holding a directory fd, a plain character buffer for the name, and a sig_atomic_t flag that is written last.

A new private setNamed routes named_ through one place, so marking a file named records it in a slot and clearing it releases the slot. It still needs a look that giveName and discardName clear it on rename and unlink. If the slots are full or a name does not fit, the file is simply not tracked, which is acceptable. A TempKind parameter lets callers force the named path. A test can use it to check that the named path is actually taken, and that sending SIGTERM mid-write leaves no hidden file while the process still dies by that signal.